When a project is loaded, its pages are built lazily, when first shown. If the picture folder gets emptied in the meantime, a page shown later comes up with "no icon" placeholders instead of the pictures its items named. One cause is the next load of a shared projects folder or icon library. The user did nothing wrong: the pictures were there when the project loaded. A page shown late should still show every picture that existed at load. A picture that was already missing at load should still fall back to the no-icon image.

Today a page's items resolve their pictures only when the page is built. `Item::pictureSource` checks whether the file exists under icons/project or at the given name, and falls back to noIcon otherwise. The cache's `decodedImage` reads straight from the path. So whatever exists on disk at first display wins, not what existed at load. Emptying icons/project between load and first display loses the pictures. The obvious alternative is to build every page eagerly at load, but that throws away the lazy building. Copying the folder elsewhere means managing temporary files. It is cheaper to read the raw bytes of every picture the project names while loading, and keep them until decoded. The set stays bounded by the pictures the project names, and each entry is dropped once it is decoded.

On the cache side, picture bytes are held per path on the GUI thread. `preload` takes the held bytes before starting its second thread, because the hash is not thread-safe. `decodedImage` prefers held bytes over the file. A file that fails to read is stored as an empty array, so it counts as missing rather than in hand. `pictureSource` must then accept a name that is in hand even when its file is gone. The loader must call the hold step with all pictures named by all pages; that part still needs wiring and checking in the loader.

In this test file I add a case. It loads a package with two pages and puts two picture items on the second page, one naming a shipped PNG and one naming a file that does not exist. It empties icons/project, then builds the second page. The first item's pixel must match the PNG colour, and the second must resolve to ":/images/noicon". I also stop hardcoding the XML parser's message for the "document not XML" row. Instead I read the error from `ProjectReader` itself, so the expected text follows the reader.